The desktop host cannot hand a game an opened URL or a remote notification at launch, so deep links and push handling go untested off the phone. Users should be able to pass `--open-url` and `--notification` and have them delivered, in order, once the first frame runs.

Right now the command-line header carries only the game folder, size, frames, writable path, location fix and the help and version flags in KestrelOptions. There is nowhere to keep a URL or notification payload for main to pass on after startup. I'll add a LaunchDelivery struct with a kind (open URL or notification), a url string and a shared_ptr to a native::Dictionary payload. KestrelOptions gets one ordered vector of these rather than two separate lists, so the order the user gave across both options is kept. That means including NativeObject.h in the header.

The parser has to turn absolute paths into percent-encoded file URLs and refuse any other text without a scheme, and URLs with spaces or control characters. An empty --open-url from a desktop launcher's %u should deliver nothing, not fail. Notifications must parse as a JSON object, not arrays, strings or overly deep nesting. Every refusal is one line that names the option. Tests should pin the interleaved order, the file-URL encoding and each refusal.